When a user clicks a built-in button on a command bar today, only a note is recorded. The command itself runs only if the program has set a callback. Buttons such as 上标, 下标 and 公式编辑 should do what the word processor's own commands do. A button that cannot do its command should say so rather than stay silent.

Right now CommandBarControl::Execute, for a non-zero id_, writes a "built-in command" note through platform.Host().Note. It then calls CommandBars::OnBuiltInCommand, but only if someone has set that std::function. With nothing set, a click does nothing beyond the note. That is why superscript, subscript and the equation editor buttons are dead in ordinary use. I'll keep the note and dispatch the command directly through a platform-level routine that gets the platform, the id and the caption, so it can act on the selection and report by name what it can't do. A callback hook invites every host to reimplement the commands and leaves them unimplemented by default, so I'm dropping OnBuiltInCommand and the comment that described it. The header comment should point to the new home of the commands.

The cases to cover: superscript and subscript over a selection, a second click turning them off, a run that is only partly raised, and an insertion point where the setting applies to what is typed next. The formula command should make a formula that typed text goes into until the cursor leaves it, and that formula should survive a save. Tests should click buttons on a visible bar and check each character's Superscript and Subscript, the saved document.xml markup, and the message boxes for unsupported ids.